When the Wi-Fi driver is slow or stuck, polling ticks keep piling new scans on top of the one still in progress. The radar and graph also redraw before the scan result has arrived. Each interface should have only one scan in flight, and the plots should follow the merged results.

Right now scanForAvailableNetworks queues a job that builds a NetworkScanner on the stack, and pollingStarts queues the radar/graph job straight after the scan. Now that WirelessInterface is a QObject and scans answer later through the event loop, that ordering breaks. The plot job can run before the answer arrives. Nothing stops the next tick from queuing another scan while the previous one hasn't answered. A wedged driver would then collect a growing backlog. I'll add state to the ScanCycle header: m_scanQueued for a job still waiting on the loop, a QPointer m_scanningOn for the interface being scanned, and m_scanSerial. A tick that finds m_scanQueued set, or m_scanningOn set to the current interface, is skipped and logged. A QPointer fits because the interface can be destroyed while its answer is pending, and then the next tick can go ahead.

The serial handles interface replacement. If the source switches adapters, a late answer from the old one carries a stale serial and gets dropped. I'll move the plot job into its own queuePlotJob and call it from the answer just before merge, and also on the "no interface" path, so the plots follow the merged list. Tests should cover three things: a second tick during a pending scan is skipped, a stale answer after an interface swap is ignored, and the plot is emitted only once the answer is in.